Adaptive quantization of a float buffer is slower than it needs to be. Each chunk is processed in two kernel calls: one picks the per-block widths, scales and zero points, and a second writes the codes. In between, the caller sizes the output from those widths. The wanted outcome is a single kernel entry per chunk that does both while the chunk is still in cache and reports how many bytes it wrote. The output must stay the same, every dispatch level must agree on it, and the benchmark should measure the path the library actually runs.

Right now `quantize_adaptive` walks the values in chunks of `per` blocks. For each chunk it calls `adaptive_params`, then `adaptive_data_len` on the new widths to learn the exact byte count `more`. It grows and zero-fills `bytes` by that amount, checks the rows with `require_whole`, and calls `adaptive_codes`. The exact size is only known after the first kernel has run, so the two steps cannot be fused while the caller still sizes the buffer in between. I will add a `quantize_adaptive` entry to `Kernels` that takes the tolerance, fills widths, scales and zero points, and writes codes into zero-filled room of `len` bytes. That is the most any widths take, one byte a value. It returns the real length. The scalar version simply composes the two existing kernels and returns `adaptive_data_len`. The vector levels need their own entries in their tables, and those still need a look.

The caller then reserves and zero-fills `at + n`, lets the kernel write, shrinks `bytes` to `at + used`, and runs `require_whole` on that used span afterwards. The growth heuristic can no longer include the current chunk's size in its estimate, so it uses only what earlier chunks took: `at - start` over `first`. On the first chunk `first` is zero, so I clamp the divisor to 1. The prediction is then zero, and `at + n` or doubling decides the reservation. Resizing up after the previous shrink gives zeros again, so the zero-fill contract holds.

Tests should check that every level gives the same widths, scales, zero points, bytes and returned length as the scalar table, on ordinary and long blocks. The benchmark case should call the new entry per chunk and advance by its return value.